Writing a device configuration template does a separate file replacement for every key. The file ends up with default permissions, though it holds password digests that log in as the passwords do. Callers also cannot tell whether the write worked. The template should be written once, whole, readable by its owner only, and a failure should be reported.

Today ExchangeConfigurationKeys in write mode calls CIni's single-value writes key by key. Each one reads the file again, sets one value and replaces the file when that value changed. So a template of many keys means many rewrites, each with the default mode. A failure is swallowed, because WriteText returns nothing. The config-get command only checks IsReadableFile afterwards, which passes even when an older file was left in place. I could tighten the mode after the fact with a chmod, but the digests would then sit readable for a moment, and the repeated rewrites would remain. Instead I have CIni hold the writes in memory from DeferWrites until CommitWrites. That does one replacement under a mode ceiling of 0600, and returns false when the file could not be read or stored.

ExchangeConfigurationKeys becomes bool, and it is always true in read mode. The header comment, the command's check, and the ConfigChange path, which now shows a message and stops, all need updating. Tests should pin down a few cases. The written file's mode should be within 0600. A file that exists but cannot be read should yield false and stay unchanged. When nothing changed there should be no rewrite and the result should be true.